The start-up tests keep their scratch files in a temp folder named only by process id, and they delete whatever sits at that path before and after each test. Concurrent or leftover runs can collide or wipe each other's files. Each test should get its own private, automatically cleaned folder, like the other suites.

Right now StartupTest's SetUp builds root from the system temp path plus "startup-" and the pid, calls remove_all on it, and TearDown removes it again. That name is shared by every test in the process. A stale folder from an earlier run with a reused pid, or another run that happens to pick the same name, gets deleted without warning. Other suites, such as the journal, bundle state, main and bundle flow tests, are moving to the shared temp_dir.hpp helper, so I'll use it here too and drop the hand-written cleanup.

One detail matters. Some tests depend on the start-up creating root itself, so root must not exist beforehand. I'll point root at a "root" child inside the temp folder rather than at the folder itself, and add a comment saying so. The helper member has to be declared before root so that root's initializer sees a live folder. app is still derived from root in SetUp. The existing tests, run unchanged, should confirm that the ordering and the "open_state" paths behave as before.